Today the board keeps a second full-size image of the arranged board next to the cut picture, and it patches that image from move to move. This doubles the memory and adds bookkeeping about what changed. A jumble still redraws the whole image and then copies it again. A repaint of a large board after a move should cost at most one and a half plain image copies, and one frame of gliding tiles at most a third of a repaint. Grid lines must stay correct on the board while tiles glide, and the cut pieces must be whole again once the grid is turned off.

Right now `BoardPicture::Arranged` builds and keeps an image of the board as it stands: the pieces placed, the grid, holes and selection drawn in. Later calls redraw only the cells that changed, and `Cut` throws the arrangement away through `ForgetArrangement`. `PaintBoard` then copies that kept image onto the target. Glide frames start from the kept image too, and draw the moving tiles over it from `Tiles`. `DrawCellGrid` gives each cell its left and top lines, plus the closing right or bottom line when the cell is in the last column or row.

This costs two full-size images per board. A move pays for updating the kept image and then for copying it. After a jumble every cell changes, so the paint rebuilds the kept image first and then copies it. That extra pass is why the benchmark needed a separate rearranged case and allowed twice a copy. I want the board to keep only its cut picture and paint every cell straight from it. Then a repaint is about one copy's worth of drawing, whatever changed.

The hard part is the grid. One option the code suggests is to keep `DrawCellGrid` and call it per cell on every paint. That is two thin fills per cell plus the closing lines, which is cheap enough. The grid is not the hard part there: the gliding tiles are. So I will bake the left and top lines into the cut pieces themselves while the grid shows. Before drawing the lines, I save the pixels under each column and row line. That lets me put the pieces back exactly when the grid goes or changes colour, and `Cut` simply resets the remembered grid state.

`DrawCellGrid` then shrinks to a cell's own left and top lines, and it is used only for holes and empty cells, which have no piece to carry them. A separate step draws the two closing lines once across the whole board, not cell by cell. The lines live in device pixels. With a fractional ratio, one logical line can touch parts of two device pixels. I round the saved strip outwards so that restoring it covers everything the line touched. A picture cut into fewer pixels than cells, or with no cells at all, gets no baking. Gliding tiles are drawn through the board object so that each moving tile shows as its whole piece. The board's lines stay where they are, rather than riding along on the tile.

Other code has to follow. The benchmark switches to the new paint call, drops the rearranged case since there is no arrangement left to rebuild, and tightens its stated budget. In the tests, the shared `Paint` helper and the keyboard cursor test paint into their own image instead of copying the arrangement. The move test's comment about drawing only the moved cells no longer holds. Callers elsewhere, such as the view, probably need the same switch away from `Arranged`, and I still have to check them.

The old test claimed that the image kept after a glide equals one drawn fresh. That no longer means anything. In its place, a test should show the grid and glide one slider tile, then check three things. The gliding tile's top-left corner and a pixel a few along its top edge show the tile's colour. The board's own line at the left edge stays black. Finally, after the grid is turned off and the board is painted again, `Tiles` must equal a copy taken before the grid was ever shown, which proves the saved strips restore every pixel.